Trimming characters from the ends of a string is written out again and again: one helper trims blanks in setup reading, two trim leading and trailing blanks in the INI code, and another trims spaces in start-menu link names. I want one shared trim in the common text utilities that takes the set of characters to strip, so these copies can go and every caller trims the same way.

Today each module carries its own trimmer. TrimBlanks strips spaces and tabs and returns a copy. TrimLeadingBlanks and TrimTrailingBlanks loop over the text with IsBlank and return views. TrimSpaces strips only ' '. They behave alike, but TrimBlanks and TrimSpaces each have their own test for the all-blank case. The same thing is happening with ReplaceAll and the path helpers, which are moving into shared base headers. So in the text utilities, next to ReplaceAll and CountChar, I'll add leading, trailing and both-ends trims over string_view that take a character set. A set parameter is better than one blanks-only helper because the start-menu names must drop only spaces, not tabs.

If find_first_not_of or find_last_not_of returns npos, the text is empty or all trimmed characters, and I return an empty view. Since the results are views, callers that hold a std::string must copy into a std::string. IniValueText already does this for the trailing trim. The callers then switch to the shared trims: kBlanks for the setup and INI code (I still need to check that kBlanks is declared in the text header), and " " for link names. Tests should cover the empty input, an all-blank input, an input with nothing to trim, and a tab that stays when the set is only a space.